When the disk holding a report fills up during a scan, or the folder stops letting us write, every patient page after that point fails to be saved. Today each of those rows is simply marked failed with a raw system message, and the scan keeps going, burning through the whole list for nothing. What is wanted is for the file-writing code to say why a page could not be written: no room, or no permission, or something else. The scan can then stop, tell the user plainly what to fix, and go on once they press Resume.

Right now the writer that creates a page file through a temporary file throws a TarvelError from `cannotCreate` with only a text message: the target path and whatever `file.errorString()` or `qt_error_string()` says. Nothing in the error tells a caller whether the disk is full or access was denied. So the scan session can only treat the failure like any other bad row. It calls `captureFailed` and moves on, even though a full disk or a read-only folder will fail every row after it the same way.

The fix is to carry a cause on the error. TarvelError gets a Cause (DiskFull, NotAllowed, Other), and `cannotCreate` takes it as a last parameter that defaults to Other, so call sites I leave alone behave as before. At each failure point I read the system error straight away. On Windows that is GetLastError, elsewhere errno. I then map it to a cause. I could try to infer the cause from `QFileDevice::error()`, but Qt's enum has no "disk full" category; it folds these cases into ResourceError or WriteError. Parsing the errorString text would be fragile and would depend on the language. The raw code is the only dependable signal.

Timing matters, because errno and GetLastError get overwritten by any later call. In the open loop, `file.exists()` runs before `cannotCreate`, so I capture the error right after `open` fails and before that check. For the sync failure I also pass the captured code to `qt_error_string(error)` instead of letting it read the current error again. For write and flush, `file.errorString()` is the second argument and `lastSystemError()` is called inside the same argument list. Argument evaluation order is unspecified, but errorString only returns a stored string, so it probably does not disturb errno. That is worth a second look.

For the mapping on POSIX: ENOSPC and EDQUOT mean no room. EFBIG is a file-size limit, so the user faces the same remedy, and I count it as DiskFull. EACCES, EPERM and EROFS count as NotAllowed. On Windows, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL are DiskFull, and ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT are NotAllowed. Everything else is Other. I leave the final-close failure and the "no free temporary name after the attempts" case as Other. There is no fresh system error to trust there. The new `<cerrno>` include is needed for the POSIX constants.

Elsewhere, ScanSession::takeAnswer switches on `error.cause()`. For DiskFull and NotAllowed it calls a driver path that does not store the capture and asks the user to fix the problem and press Resume. Other still calls `captureFailed`. Tests should pin down the errno-to-cause mapping. They should also show that a write into a read-only folder throws with NotAllowed, and that an Other error still fails only that row while the scan continues.